If Pelorus crashes or is killed, the browser windows it has hidden go down with it, because they are parented to a relay window owned by the Pelorus process. Users must never lose windows to a crash. The relay should outlive Pelorus, and the tests should reflect and check that.

The crash test's comment says the hidden browser windows are children of the relay window and that this window dies with the process. The intent is now for the relay window to live in a separate keeper process, so a Pelorus crash no longer takes the relay, or the hidden windows under it, along. The comment has to say that. The rest of the relay change is outside these tests, and I still need to check how the keeper is started and owned.

In the killed-process test, `keeper` is taken from `kit::WindowProcessId(RelayWindow())`, and the test goes on to make assertions about that process. If `RelayWindow()` finds nothing, or the id lookup fails, `keeper` is probably 0. The later checks could then pass for the wrong reason or fail in a confusing way. So I assert right away that `keeper` is not 0, before sending "hang" and terminating Pelorus. That pins down that some process owns the relay before the crash is simulated.